Blank-trimming of unit labels and input words is done several different ways across the engine, report and input code: a local lambda, a report helper and scattered inline erase calls. I want one shared way to trim, so behaviour stays consistent and messages keep their current text.

Write_Imbalance_Error defines its own trim lambda that strips leading and trailing spaces from m.Labels.Length and m.Labels.Force. It then uses those labels to build the moment unit and the force unit in the gross-imbalance message. Elsewhere, Without_Trailing_Blanks and inline find_last_not_of erasures do right-only trimming. I am moving all of these onto a shared engine header with a both-sides trim and a right-only trim. Report code that only strips trailing blanks keeps that behaviour. Only this message needs both sides. Without_Trailing_Blanks goes away, so every file that calls it needs the new include.

The edge cases are an all-blank label and an empty label. The current lambda and the inline erasures both produce an empty string there, because npos plus one wraps to zero. The shared helpers have to do the same, and trim only spaces. Tests should cover empty input, all-blank input, blanks on both sides, and interior spaces that must survive. They should also check that the imbalance message text is unchanged.